With real message boxes instead of the test handler, the parameter page misbehaves. Each box takes activation away from the window and gives it back. A notice should bring up exactly one box, but the page must not start a repeat of the same notice. A field the user moves to while a box is open, or that the page moves the focus to, must still count as entered, so its change is written when the user leaves it. A pending change must stay pending across a box.

Today `eventFilter` drops every FocusIn and FocusOut whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That is right for the edit the user is already in: the window losing and regaining activation around a box is not the user leaving. It is wrong for an edit that takes the focus while the window is inactive, for example a focus move the user makes while a box is still up. Probably the only FocusIn such an edit ever gets carries the window-activation reason, so `OnFocusIn` never runs for it. Its text is never remembered, and leaving it later compares against the wrong value. That can drop a commit or, I suspect, raise the same notice again.

I track the edit whose focus-in was handled, `m_entered`. A window-traffic FocusIn is skipped only when it returns to `m_entered`; any other FocusIn enters the edit. A window-traffic FocusOut is still ignored, and only a real FocusOut clears `m_entered` and calls `OnFocusOut`. `ReReadControls` moves the focus back with `m_movingFocus` set and calls `Remember`, so it must also set `m_entered`. Otherwise the reactivation after its box would call `OnFocusIn` again.

Tests with real boxes, closed by a timer, should check three things:
- A range notice and a limit notice that moves the focus each show one box.
- Typing in a later field after a notice still commits when that field is left.

The bench has to reactivate the window around focus steps.